True/false options do not accept the same values across commands. 'progress' accepts only a logical scalar, so passing 1 or 0 is rejected even though it is a natural way to say true or false. Every true/false option, including 'progress', should accept a logical or a real scalar 0 or 1, and should report the same error when given anything else.

Right now progressArg accepts a scalar function handle or else demands a logical scalar. It reads the value through mxGetLogicals, so a numeric 1 or 0 falls through to the optionValue error. The query command's own flagArg and the columnVectors reader for copy-out apply the same logical-only rule, each with its own copy of the check. I am moving the rule into the options module as isFlag, which accepts a non-sparse, non-complex logical or numeric scalar equal to 0 or 1. Next to it goes flagArg, which reads the value as mxGetScalar(...) == 1. progressArg keeps its own error text, which also mentions function handles, so it tests isFlag and raises that message itself. For the value it calls flagArg, which cannot fail at that point, so the conversion happens in one place only. That is also why this file now includes host/options.hpp.

Edge cases: 2, 0.5, NaN, complex, sparse and non-scalar values must all be refused. A test should check that 'progress' accepts true, false, 1, 0 and a handle, and that it rejects 2 and [1 1] with the error that mentions the function handle.